The host server reads the fixed business date (gdrq) and period (gdny) from tbHostParam each time it needs the clock, even several times within one call, and every call also checks whether the period moved. I want these parameters kept between calls, so the usual call stops re-reading them. A value that another process writes to tbHostParam must still show on the very next call, whether that call reads or writes, and the month tables must follow the new month.

Now, Now() queries HostParam for gdrq whenever no FixedNow is set, and Period() queries it for gdny every time it runs. SyncPeriodIfMoved compares Period() against SyncedPeriod at the start of every Invoke. I plan to cache both values in a small struct and read them again only when the database has changed. I key the cache on a stamp that pairs PRAGMA data_version, which moves when another connection commits, with sqlite3_total_changes64, which moves when this connection changes rows. That pair probably becomes ChangeStamp on the database class. I take the stamp before the two reads, so a change that lands between them gets read on the next call rather than lost. A timer or a per-call refresh would either miss an outside edit or read the parameters again for nothing, and data_version costs much less than those queries.

For data_version to give one steady view per call, a reading call should run inside a single read transaction. That needs a TReadTransaction that joins one already open and releases its lock when it ends. The month tables must be made outside that transaction, because a read that starts writing can run into another writer. The test should confirm that the date stays the same across repeated calls and shows an outside update on the next call. It should also check that a reading call creates tb202405_spgjcb, and that a writing SaveBill sees gdny fixed back to 202403.